When the player GUI posts a message box, the box appears on the next turn of the message loop, even if the player window is not yet on screen. The box can then pop up before its window, or while the window is hidden. Messages should wait until the owning component is actually showing. When a test hook is installed or there is no display, they should go out as they do now.

Right now `PostedMessages::post` hands each message to `juce::MessageManager::callAsync`. It uses a weak reference to itself, prunes dead boxes, and calls `showMessage` on the next message-loop pass. Nothing checks whether the component that owns the messages is visible, so a box raised during construction or while the player is hidden shows up detached from any visible window. To fix this I need to know the owner. I give the class a constructor that takes a `juce::Component&`, and `CPlayerGUI` passes `*this` in its initialiser list. I also need a way to check again later. A one-shot `callAsync` can't wait, so I queue title/message pairs and poll with a timer instead. Each tick returns early while `owner.isShowing()` is false. When it is showing, the timer stops and the whole queue drains in order, so the messages still come out after the caller has returned. The wait is skipped when `hookHolder()` is set or `haveDisplay()` is false, so that hooked tests and headless runs don't wait forever.

The timer is owned by the object, so the weak reference isn't needed any more. The destructor must stop the timer before it deletes open boxes. Several posts made before the first tick must all be queued but start only one timer. A test should check three things. With the owner hidden and a display present, nothing shows. Once the owner is showing, all queued messages show in posting order. With a hook installed, a post goes out on the first tick even though the owner is hidden.